Two problems on the games page. First, page calls into the core module can hang: the core hands most requests to the box's window and waits for its answer, but that window is served by the same thread that is waiting. Second, the game list shows nothing about how long each game has been played. Each game entry should carry its total play time in seconds, with 0 for games never played. Starting a game from the page or from the tip dialog should count toward it. Uninstalling a game should drop its recorded time.

Today `callApi` calls `TMvCore::CallApi` directly on the GUI thread. When the core passes the request to the box's window and waits for a reply, nothing can serve that window, because its thread is the one blocked inside the call. My fix is to run the call on a `std::thread` and spin a local `QEventLoop` on the current thread until the call is done. The worker ends the loop with a queued `quit`, and I join the thread afterwards. Because the quit is queued onto this thread, it cannot be lost even if the worker finishes before `exec()` starts. A busy-wait with `processEvents` would also work, but it is clumsier. One thing to keep in mind is that the nested loop lets other events, including further page calls, run while the first call is still waiting.

For play time, `runGame` currently goes straight to `broker::ShellExecute`, which only says whether something started. The broker client now offers `ShellExecuteProcess` and `StartedProcessId`, so a launch can report the started process id and be watched until it ends. I'll route `runGame` through a play clock that starts the game and times it. The tip form's run button reports its own launch to the same clock. The clock probably keeps its totals through `GetMiscValue`/`SetMiscValue`, which still needs a check. `listGames` merges the totals into each record. It skips entries that aren't objects and writes 0 when a game has no recorded time. Uninstall tells the clock to forget the id after the row is deleted, so a reinstalled game starts from zero.

Tests should check three things. A page call that the core forwards to the window returns instead of hanging. `listGames` gives `playSeconds` as 0 for a fresh game. After an uninstall, the time no longer comes back.